The batch window converts every file without regard to the variant chosen in the main window. It also cannot be told which target form to produce. A batch run should convert in the remembered variant and honour a target choice, so that its results match single-file conversions.

Today ShowBatWindowModally builds a converter, a QtBatView, a file dialog and a message box. It hands them to batch::Bat together with the program folder and the mounted volumes. Bat never sees the main window's settings, so it has no way to learn the remembered variant. The Bat constructor is gaining a const platform::Settings& between the message box and the converter. Bat reads that at run time to build its conversion request, so this function has to take the settings and forward them in that position.

Passing a reference rather than a copied variant keeps Bat reading the current remembered value each time a run starts. That reference must outlive the modal window. BatWindowLauncher now stores it and passes it through, and whoever constructs the launcher still needs checking to make sure it supplies settings that live long enough. A test should pin down that a batch run uses the variant held in the given settings.